The config writer, which renders a file anew from the tree with comments, decides which characters to escape in strings by calling utf8proc directly for the Unicode category. That makes this file the only reason the writer pulls in utf8proc, and it keeps a private copy of a "printable" rule that other parts of the project may define differently. The writer should use the project's shared notion of a printable character, so escaping stays consistent across the codebase and this file no longer depends on utf8proc.

Today `escapeChar` first handles its special-cased characters in a switch. For anything else it falls through to a local `printable` helper. That helper accepts the ASCII space plus every rune whose utf8proc general category is a letter, mark, number, punctuation or symbol. Everything else (controls, format characters, separators other than ' ', surrogates, private use, unassigned) is escaped via `appendEscape`. The only thing tying this file to `<utf8proc.h>` is that helper. The file already uses `base::utf8::Decode` in `decodeRune`, so `base::utf8` is the natural home for the printable test.

I plan to drop the local helper and the include, and call `base::utf8::IsPrint(c)` at the one call site. The alternative would be to keep the helper and just rebase it onto a base-level category lookup. That would still leave two definitions of "printable" to drift apart.

The risk is a behaviour difference. I still need to check that `IsPrint` accepts exactly L*, M*, N*, P*, S* plus U+0020. In particular, it must reject other separators such as U+00A0 and U+2028, and must treat unassigned code points as non-printable the way the utf8proc mapping does. Otherwise existing output would change silently. Build files probably still list utf8proc for this target, so that link dependency may be removable if nothing else needs it. A test should write strings containing a plain space, a non-breaking space, a combining mark, an emoji, a C0 control, a format character like U+200B, and an unassigned code point. It should then assert which of these come out escaped.